Three golden-output test files each carry their own copy of the same small helper that formats a 64-bit hash as C++ source text, e.g. "0x…ull", for readable comparisons. The copies have to be kept identical by hand. I want one shared definition, next to the other golden hashing utilities, that every golden test uses. Hash values and failure messages must stay exactly as they are now.

Right now this engine-settings test file defines its own `hex(uint64_t)` inside its anonymous namespace. It uses snprintf with "0x%016llxull" into a 32-byte buffer, and `<cstdio>` is included only for that call. The converter-directions test and the VST3 host-rate test have byte-for-byte the same helper. All of these tests already lean on the shared golden header for the FNV-1a hashing and for `golden::block_sizes`. That header is where the formatter belongs. I'll put it there as an inline function in namespace `golden`, and the header then needs to include `<cstdio>` and `<string>` itself. I'm choosing inline in the header over a new source file because everything else in that header is header-only. A separate translation unit would only add build wiring for a four-line function.

In this file, the call sites in EngineSettingsTable and EngineAutomationScript switch to `golden::hex`. The local definition and the now-unused `<cstdio>` include go away. `<string>` stays, because other code in the file probably still uses it. The format string has to stay exactly the same, because failure output is meant to be pasted straight back into the expected-value tables. The expected hashes don't change, so the existing tests are the check: they should build without duplicate definitions and pass as before.